The holder editor saves a holder's name, card, group, remarks and photo, but it never shows or saves which doors the holder may pass ("May pass at"). A new holder also gets no starting set of rights. None of these holder edits leave a trace in the audit trail: adding a holder, changing one or deleting one goes unrecorded, even though other edits are recorded. The holder list also needs a way to add a holder for a card that has not been read yet, with the typed number checked first. Operators need to manage door access in one place and later see who changed what.

Today LoadHolderEditor fills in the groups, remarks and photo from the existing row and leaves door rights alone. SaveHolderEditor builds the row with HolderFromEditor from the row as it is stored now, so the com column comes through unchanged from whatever is already there. The Delete case just returns the result of staff.removeByCard. The update and append calls run with no explicit transaction and write no audit row. So the editor can neither change rights nor record changes.

On load I'll copy the existing holder's com into the state's rights. For a new holder I'll use NewHolderRights. I'll also load DoorCaptions so the eight boxes have their labels. On save, the editor's boxes are the truth for rights, so I set row.com from state.rights after HolderFromEditor. The offline flag and the other carried columns still come from the current row. I'll rewrite the comment to say exactly that. The audit row has to stick with the change: if the write succeeds but the audit fails, or the other way round, the trail and the data drift apart. So the delete case and the shared edit/append path each open a Transaction and commit only after both writes. A DbError thrown inside it should roll back, and the existing catch reports "update failed". For an edit, I'll write kHolderChanged only when HolderAuditDiffers says something the trail tracks changed, so a save that only touches the photo or remarks adds no noise. For an append, before is empty. For a delete, I'll use the byCard row already looked up for the subject and before text. If removeByCard reports false, I return false before writing, and the transaction is not committed.

The holder list's "Add holder" gets CheckNewHolderCard. I'll parse the trimmed text as a 64-bit integer so that oversized input fails cleanly and doesn't wrap. The range test goes through IsHolderCard; the header documents 1 to 16777215. A bad number shows "Invalid input.". A card that already belongs to someone shows "Card number has been used.". The header declares the new state fields, kCardNumberUsed and the function, and includes the door-rights header. The group and attendance stores get audit writes along the same lines. Whether audit.h's constants and the helpers HolderSubject and HolderAuditText exist as I expect still needs a look.

Tests should pin down these cases. Existing rights load, and a new holder gets NewHolderRights. Saved rights come from the state, not from the stored row. An edit that changes only remarks writes no audit row, while a rights change writes one with before and after text. Append and delete each write exactly one row. A failed audit write rolls back the staff change. CheckNewHolderCard rejects 0, 16777216, text and used cards, and accepts a trimmed valid number.